When saving Parameters.dat fails (disk full, no permission, device gone), the program only gets false back, and the user is never told. The failure should reach the user as an error message that names the file and gives the reason, for any caller that can show a message.

Right now WriteParametersFile returns false when the write fails, and callers see no more than that. The write goes through SafeReplace and a hand-written ofstream, and a stream error shows up only as a failed stream state. No error text ever exists, so nothing could tell the user why. I am moving the write onto ReplaceFileContent, which probably throws a BrineError carrying a reason. I will catch that, and when a Prompter is given, report "ファイルに書き込めません。" with the path and e.what(). Then I return false as before. I am passing an optional Prompter* that defaults to nullptr, so existing callers still compile and keep their silent behaviour. This is also why the header needs a forward-declared Prompter.

Other failures still go to the catch-all and return false with no message, for example a throw from utf8ToCp932. The read side moves to ReadWholeFile too, turning IoError into nullopt. Callers that have a prompter still need a look, to decide whether they should pass it. A test should inject a fault at each I/O call. It should check three things: the file stays as it was before or as a clean run leaves it, false comes back, and an error mentioning the path was shown.